The deletion run acts on paths only. If the file at a listed path is replaced between the analysis and the run, the run copies it, logs its line and deletes it. This includes a swap that happens while the backup copy is being made. In that case the wrong file is lost, or the backup holds a different file from the one deleted. Before the run copies, logs or deletes a listed file, it should confirm that the path still leads to the same host file the analysis saw. If it does not, the run should keep the file, leave its line out of the log, count it as failed, and report it with the reason "no es el archivo analizado".

At present `planDeletion` builds each `FileStep` from a `DeletionLine` using only the path and the ticked flag. `runOne` then copies the file to `plan.carpeta` if `copiar` is set. If `borrar` is set, it checks `deletable(f.path)`, writes the path to the log when `registrar` is set, and deletes. Nothing ties the path to the file the analysis actually examined. A file swapped in later passes `deletable` and goes through every step. The analysis side now records a `platform::FileIdentity` per candidate and passes it through to each line's `identidad`. That lets me carry it into the step and compare it against `platform::fileIdentity(f.path)` at run time.

I check in two places. The first is at the top of `runOne`, before any copy or delete. If the file has already changed there, I report `Motivo::Cambiado` only when the line was ticked. An unticked side file just stays put without noise. The second check comes after the copy and after `deletable`, right before the log write. This catches a swap during the copy itself, where the backup holds the old file. A re-check only at the start would miss that case.

A step with no recorded identity is treated as still matching. That covers lines where the analysis could not produce one, such as non-regular entries. Ordering matters: a vanished file with a recorded identity already fails the identity check at the top of `runOne`, so it reports `Cambiado` (when ticked) rather than `NoExiste` from `deletable`. `motivoTexto` needs a case for the new reason. A test should swap a file inside the copier. It should then assert that the new file survives, that only the other file's line reaches the log, that the counts are one deleted and one failed, and that the single problem carries `Cambiado` with its text.